The random-play memory benchmark reports one overall VmHWM for a whole run. When the peak is high, nothing says which screen drove it, so finding the screen to fix means guessing or bisecting by hand. The report should also show which screens reach the highest resident memory. Each run should name its top few screens with their own peak in MB, and a screen's opening should count toward that screen. The overall peak should stay in the results. Systems that do not allow the peak to be reset should still get a result, just without the per-screen breakdown.

Today the child process started by PlayHere prints its resident memory at the start and after each virtual hour. After VelamoMain returns it prints one `hwm` line, read from VmHWM. The parent parses these lines into PlayResult, and BM_RandomPlayMemory turns them into counters. The VmHWM read at the end is the maximum over the whole process lifetime. It says how high memory went but not when, so it cannot be tied to any screen.

To tie it to a screen I need the peak over short windows. Linux lets a process write "5" to /proc/self/clear_refs, which sets VmHWM back to current RSS. So every few virtual milliseconds (I'll use 20) I can read VmHWM, credit it to the form in front at that moment, and reset it. The peak since the previous sample then belongs to the screen showing now. A screen's construction and first paint happen just before the sample that finds it active, so its opening counts for it, which is what I want. The other option is to poll VmRSS at each sample. That would miss short allocation spikes between samples, and those spikes, such as decode buffers, are exactly what matters here. The sound benchmark uses the same clear_refs trick, which supports this approach.

The sampler is a small class that holds the harness. It reschedules itself with h_.At until the end of play and keeps a map from screen name to peak. The screen is named with typeid(*front).name() on h_.ActiveForm(), or "none" if there is no form. Itanium-mangled names start with their length in digits, so I strip leading digits to get something readable. Sampling has to begin at kReady alongside the child's play. I schedule it with h.At(kReady, ...) before VelamoMain runs.

There are edge cases. If the write to clear_refs fails, because of an old kernel or a sandbox, SampleUntil schedules nothing. The map then stays empty and the label stays empty, but the run itself still succeeds. Because every sample resets VmHWM, the final VmHWM read no longer covers the whole run. Overall() therefore takes the maximum of the current VmHWM and every recorded screen peak, and the `hwm` line keeps its meaning. The form class names have no spaces, since mangled names contain none. That means the child can write "peak <screen> <mb>" and the parent can read it with operator>> into r.screenPeaks.

In the parent, I sort (peak, screen) pairs in descending order. The top three become the benchmark label, for example "peaks: TFoo 42.1 MB, ...", with precision 3 so it stays short. I use the label rather than counters because counter names would change from run to run and from seed to seed. The label also survives when an error is reported, though the existing measured message covers the other numbers. The header comment has to say what the label now carries.

The thing to check is that a run on Linux gets a non-empty label naming real form classes, and that the hwm counter is still at least the largest screen peak. A smoke run should show this too: three minutes visits enough screens. I also want to confirm that a 20 ms sampling cadence does not disturb the child's timing checks, such as the longest-wait and stall detection. The sampler only schedules harness callbacks, so it probably doesn't, but a smoke run on a few seeds should confirm it.